AppendWhole waits without limit for the exclusive lock on the report file. If another writer hangs while holding that lock, our writer hangs along with it. The same happens if some account that can read the file takes the lock and keeps it on purpose. Appending a drill report should never block forever. When the lock cannot be had within a short bound of about 2 seconds, it should give up and return false. The header comment should say so, and the test should cover it.

Today AppendWhole opens the path as a regular file and calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go keeps us inside that call for good. Writers normally hold the lock only for the length of one write. Any account that may open the file for reading can also flock it, so a long-held lock means a stuck writer or a deliberate holder, not a normal one. I will try LOCK_EX | LOCK_NB repeatedly against a steady_clock deadline, sleeping 5 ms between tries. I keep going on EWOULDBLOCK or EINTR and stop on any other errno or once the deadline has passed. The wait is a named constant of 2000 ms, which is the same "2 s" the header promises. I prefer this to a SIGALRM-interrupted blocking flock, because a process-wide signal is not something a library function should touch. The deadline only ends the loop after a failed try, so a lock freed near the deadline still counts. If locking fails, opened stays false, so the ftruncate rollback never uses a file size taken without the lock.

The header comment has to change: it should say false also comes back when the lock is not had within 2 s. The existing test polled /proc/locks for a waiting flock; with a non-blocking loop there is no queued waiter to find. It should instead hold the lock in the stopped child, confirm from another open that the lock is held elsewhere, and check that the second drill's block survives the first drill's cut back. A separate test probably ought to pin the give-up case: a lock held past the wait makes AppendWhole return false and leaves the file untouched.